In parseStartOptions, the splash and autosave checks repeat the same way of building a localized error in the start language and returning false. The duplication is wordy and easy to let drift as more options gain checks. Behaviour and messages must stay exactly the same.

Today parseStartOptions reads the splash value with toInt and rejects it when the conversion fails or the value is negative. If autosave is set, it does the same for autosaveSeconds. Each rejection sets *error, when an error pointer is given, to q(ownText(Texts(startLanguage(parser.value(start.resources))), ...)) and returns false. That produces the message in the language the program would start in. The two blocks differ only in the OwnText value: StartSplashNotNumber or StartAutosaveNotNumber. The copies already differ in how they wrap lines, which shows how easily they drift.

I'll put this into a local lambda that captures by reference and takes the OwnText. Each check then becomes a single "return refuse(...)" line. I'm not adding a file-level helper, because the language depends on the parser and the start options that live only inside this function. The lambda has to capture error, parser and start, and it must keep the null check on error. The ok flag is reused for both conversions, as it is now. Tests should confirm that a non-numeric or negative splash or autosave value still fails with the same localized text, that a null error pointer still works, and that valid values still parse.